The event-file commands in the main window (event registration, opening an event file, and choosing no event file) are greyed out because that subsystem is not hooked up yet. They should work, and the main window's event label should show the event file in use at start-up.

Today Form_Doravent owns its subsystems as controllers: Review_Controller, Results_Controller and Goal_Line_Controller. Each is a forward-declared class, held in a unique_ptr, given an accessor, and built in the constructor with a reference to the window. Nothing owns the event window. So build_menus keeps item_event_registration, item_open_event_file and item_No_event_file in its list of visible-but-inactive commands.

I'm adding an Event_Controller the same way, so the header stays light and the event form's include goes only into the .cpp files. It gets an events() accessor next to review(). Because the controller has to touch the window's private labels, I'm making it a friend rather than adding public setters. In the constructor, events_ is built after review_. Form_Load calls events_->Load() early, so the stored file opens with its window hidden. Later it sets Label_event from Event_Window().Event_name(). The three commands come out of the inactive list. I still need to check that connect_commands wires them to the controller's click handlers. A test should pin down that the label matches the stored file after load, and that the commands are enabled.